While the simulation runs with a fast step interval, the dialog asks for a repaint after every single tick, so it can repaint far more often than a screen refreshes. Repaints should be limited to about one per screen refresh, with the screen still ending up showing exactly what the ticks drew.

Today `Step()` advances `m_sim`, updates the history and the selected-cell info, then calls `update()` every time. Each tick patches the frame image, and `paintEvent` copies the whole frame through `m_view.PaintTo`. So when ticks arrive faster than the display refreshes, the dialog probably spends time painting pictures nobody sees. I don't want to slow the step timer, because the simulation itself must keep its pace. Only the invalidation should be throttled.

I'll add a private `InvalidateAfterTick()`. It uses a single-shot, precise `QTimer` whose timeout calls `update()`, plus a `QElapsedTimer` that `paintEvent` restarts after painting. If the timer is already pending, the tick simply shares that repaint. Otherwise it waits 16 ms minus the time since the last paint, clamped at zero. Before the first paint the elapsed timer is invalid, so the delay is zero. Skipping intermediate paints is harmless because each paint copies the full current frame. The header needs the `QTimer` and `QElapsedTimer` includes and members, and the constructor sets up the timer. A test should check that a burst of steps leads to a single repaint whose picture matches the final frame.